The Serz XML fuzz target stops with a bare abort when one of its properties breaks. Nothing says which property failed or on which line, so every finding needs a debugger before anyone can read it. The other fuzz targets already print the failing condition and its line before aborting. This target should do the same, and the fuzz targets should share one way of reporting broken properties.

This target parses arbitrary bytes as Serz XML. For both FloatMode::Serz and FloatMode::Exact it checks that the canonical binary decodes to the same content and that it re-encodes verbatim. It also checks that the XML is stable after one round trip. Each check goes through a local require() that only calls std::abort(). A crash report therefore gives a stack and no condition. Several other fuzz targets, such as the requirement-line, host-path and tagged-text ones, each carry their own copy of fail() plus a REQUIRE macro. That macro prints the stringified condition and __LINE__ to stderr and then aborts. Rather than paste a fourth copy here, I'm moving that macro into a shared header, fuzz/FuzzRequire.h, and including it from every target. It has to stay a macro because #condition and __LINE__ only work at the call site.

The header needs its own includes for fprintf and abort. I also have to check that __FILE__ inside fail() makes sense once fail() lives in the header. It probably names the header instead of the target, so passing the file from the macro may be better. Every require() call here becomes REQUIRE with the same conditions, so this target checks exactly what it checked before. A quick check is to break a condition on purpose and confirm that stderr names both the expression and its line.